Memory devices register themselves with the window manager from a static initializer, which runs before main, when no lock can be taken and the window manager may not be set up yet. Registration should happen at a proper time, while still working for applications that never call GUI_MEMDEV__Init.

Today the memory-device source file has a static initializer that calls GUI_MEMDEV__Init before main. That function does two different kinds of work. It calls WM__SetMemdevAPI to give the window manager banded painting, and it stores two pointers in the GUI core: GUI__pfMEMDEV_SetAlphaHook and GUI__pfGetMemdevAPI. The pointer stores are harmless that early. The window-manager call is not, because no lock is taken that early, and WM_Init may not have run.

I will split the work. The pointer stores become their own function, and the static initializer keeps calling only that. GUI_MEMDEV__Init stores the pointers, registers with the window manager and sets a flag. An "ensure" helper checks that flag, and GUI_MEMDEV__CreateFixed calls it, so the first memory device registers banded painting if the application never called GUI_MEMDEV__Init after WM_Init. The header comment has to say this. Calling GUI_MEMDEV__Init twice must stay harmless.

A test should pin down three things. Creating a device without an explicit init still gets banded painting. The static initializer does not reach the window manager. An explicit init followed by device creation registers exactly once.